Functions that end by returning the sum of two integers still spend two dispatches on the ADD followed by RETV. This is a common tail in the interpreter's hot code. That pair should run as one fused step, as a returned local already does, with the same results and the same unfusing behaviour.

The fused opcode enum currently stops at kLoadMeLoadConstSubCall (0xF1), and kFusedOpcodeCount is 18. So an ADD directly before RETV goes through dispatch twice. I'll add kAddRetv at 0xF2 and raise the count to 19. After that, the dispatch table needs its label placed in the slot right after kLoadMeLoadConstSubCall, and one trailing illegal entry has to come out so the table keeps its size. The run table gets a two-byte entry for ADD followed by RETV. The handler does the same integer add with WrapAdd, steps ip past the one-byte ADD, and jumps to return_value, the way kLoadRetv does.

Only the first byte of the run is rewritten, so the RETV byte stays where it is. The test should check two things. An ADD before RETV fuses. An ADD before STORE stays a plain ADD. I also need an Unfuse case that maps kAddRetv back to ADD, because the default branch would otherwise turn it into LOAD.